In the interview window, help can only be reached through the Help button, and that button always opens the topic of the whole screen. Pressing F1 does nothing. Texts on a screen can carry links to help topics, and a field's label can itself be such a link, but keyboard users cannot Tab onto those links at all. F1 should work anywhere in the window. It should open the topic of the link or field that has the focus, and fall back to the screen's own topic when that control has none. Links in texts should be reachable by Tab. A screen must still open on its first answer, and the existing tab order must not be disturbed.

Right now TFrameWnd::CreateControls wires btnIntHelp_ to BtnIntHelpClick, which calls ShowHelp with screen_->HelpContext. There is no key binding for help. LoadScreen builds the tab order with ChainFrameControls, using the screen's TabChain and the frame controls. The text labels are not part of that chain, so a link inside a TTextLbl is never reached by Tab, and pressing F1 never looks at what has the focus.

I'll add a QShortcut for F1 with Qt::WindowShortcut context, so it fires wherever the focus is in the frame. It runs through Guarded like the other handlers. The handler, HelpForFocus, asks HelpLinkOfControl for the topic of QApplication::focusWidget(). That function goes next to NameScreenControls, since both work out what a control means from the text declared before it. A positive result is the topic to open; anything else means the screen's HelpContext. I could have extended BtnIntHelpClick instead. I won't, because clicking the button moves the focus onto the button, so the button should keep its plain behaviour of opening the screen's topic. I also don't want to add texts to TabChain. That would make FocusByTabOrder land on a text instead of the first answer.

So the texts get their own chain, built after the frame chain and starting from listBoxFFS_. The idea is that they follow the side panels, and that Tab through the answers and buttons stays as before. I still need to check that listBoxFFS_ sits where I think it does in the order ChainFrameControls builds. I skip hidden texts, and texts whose RefreshLinks() reports no links, so plain labels never take focus. Screens with no linked text leave the order alone. Tests should check three things. F1 on a focused link opens that link's topic. F1 on a field whose label is a link opens the label's topic. F1 elsewhere opens HelpContext. Tests should also check that the first focus still goes to the first answer.